The garbage collector's mark loop handles word cells in two places. Its scan loop recognises words itself with a range check on the type and skips already-marked contexts, while the per-cell marking switch has its own word case that always marks the context. This duplicates the type test and splits the word logic. I want word handling to live in one place, keeping the same-context skip so that marking stays as fast as it is now.

Right now `scan` walks cells and, before calling `mark_cell`, checks whether `c->type() - T_word` falls in the range up to `T_issue`. If it does, it compares `c->w1` with a running `context`, calls `mark_cells_of` only when the context changes, and continues. Every other cell goes to `mark_cell`, whose word case (T_word, T_set_word, T_lit_word, T_get_word, T_refinement, T_issue) marks `c->w1` unconditionally. So there are two tests for "is a word", and the range check quietly depends on those six types being contiguous in the enum order, which a reorder of the type list could break. I want the switch to be the one place that decides. I'll give `mark_cell` a `node_id&` context parameter and move the compare-and-update into its word case. `scan` then only sets context to 0 and calls `mark_cell(c, context)` on each cell.

Starting from 0 means the first word always marks, because 0 is probably never a real node id. That needs a look, or at least the same assumption the current code makes. Non-word cells leave `context` alone, so a run of words broken by other cells still skips, just as now. `mark_cell` should have no other callers. If there are any, they need updating or the signature won't compile, and I'll note in the comment that scan's loop is the only call site. A test should mark a block with mixed words from two contexts interleaved with other cells, and check that both contexts survive a collection.